The media loader's device can now be replaced or cleared after construction. The photo and temp-file helpers in this file still dereference the stored device directly. With no device set, fetching a photo or copying a file off the device would crash. These calls should fail quietly instead.

Right now photoAtPath passes *myDevice_ to folder.localTempFilePath. localTempFromDevicePathDefaultName calls myDevice_->downloadFileTo. Both assume the member is always set and stays put. The header now replaces the const reference getter with a myDevice() that returns a shared_ptr by value, and it adds setMyDevice. So another thread can swap or null the device at any time, and reading the member bare would skip the loader's lock. I read the device once through myDevice() into a local shared_ptr. That keeps it alive for the whole call, and I check it for null before I use it.

When there is no device, photoAtPath returns std::nullopt before it creates a MediaLoadFolder. The download helper treats a missing device like a failed copy: it logs "Failed to copy" and still returns the local path. The stale local file has already been removed at that point. Other direct uses of myDevice_, such as the DCIM search, have already had the same treatment. A test should build a loader, clear its device, and check that photoAtPath gives nullopt and the download helper returns without crashing.